The message form, the plain message boxes, the yes/no and retry/cancel questions, and the short event pump used while waiting all live privately inside the start form. Other utility windows, such as the logo window, need exactly the same dialogs. They also need a question the start form never asks: OK or Cancel. Copying the code would let the windows drift apart in wording, icons, object names and line-ending handling. Tests and tools find these dialogs by object name. Every window should show the same dialogs and behave the same way, and OK/Cancel should be available.

Today the file holds all of this in its anonymous namespace and in StartForm's methods. `q()` turns the system's CR and CR LF line endings into LF for Qt labels. `show_message` builds a `QDialog` named "MessageForm", with a word-wrapped label named "messageTxt" and a centred "OK" button named "OKButton". `message_box` and `ask` build a `QMessageBox`, using `qtIcon` to map `box_icon` onto Qt's icons. `ask` knows only `retry_cancel` and `yes_no`. `pump` runs a local `QEventLoop` that a single-shot timer quits after `std::max(ms, 0)` milliseconds. Every dialog gets `this` as its parent only when the form is visible; otherwise it gets none.

None of this depends on StartForm. It needs a parent widget, a title and the text, and that is all. So I'll move it into a shared dialogs module as free functions that take the parent and the title. StartForm's four methods then become one-line forwards, the three dialog methods passing `this` and `windowTitle()`. The logo window can call the same functions. I'd rather not copy the code into the logo window, because two copies of the object names and the CR handling would drift apart. I also don't want the logo window to reach through StartForm to get its dialogs, because that ties two unrelated windows together. A common base class would work, but the windows have little else in common, and free functions are easier to call from anything.

Some details must move with the code so that behaviour stays the same. The visible-parent rule has to live inside the helpers, since they now receive the widget rather than being members of it. The line-ending conversion must be applied in all three text paths. Once it leaves this file, nothing here uses `q()` any more. `set_status` never used it and keeps its own `fromStdString`. This file no longer needs `QEventLoop` or `QMessageBox`. The header for the new helpers has to be included.

The enums gain `box_buttons::ok_cancel` and `box_answer::ok`. The shared question helper has to map the OK/Cancel buttons onto `ok` or `cancel`, just as retry/cancel maps onto `retry` or `cancel`. Any dismissal other than the positive button should count as the negative answer, as the current code does. Other code that switches over `box_buttons` or `box_answer` probably needs a look, so that the new values don't fall through silently. StartForm itself only forwards `buttons` and returns whatever answer it gets, so its call sites need no change.

There are edge cases to keep. A negative pump time must still be clamped to zero rather than passed to the timer. A hidden window must not become the parent of a modal dialog. The message form's object names must not change. A screenshot tool for the logo window reports and dismisses any modal dialog, reading the text of a `QMessageBox` or of a "messageTxt" label, and falling back to the window title otherwise. Renaming "messageTxt" would leave that check reporting only the window title and, probably, break existing tests as well.

A test should pin down several things. CR and CR LF become LF in the label text. The dialog and its children keep the names "MessageForm", "messageTxt" and "OKButton". Each button set returns the right answer for each button, including the new OK/Cancel pair. The parent is null when the owner is hidden. Pumping with a negative interval returns promptly. Driving StartForm through the model should show that its dialogs look and answer exactly as they did before.